Percent-encoding for URI components is written out separately in the owner routes and in several test helpers, and the copies do not agree (one escapes '~', the others keep it). I want one shared encoder in the HTTP layer, tested, so all callers build queries the same way.

Right now `urlEncode` in the owner routes, `encodeForm`, `encodeComponent` and the relay test's `escapeQuery` each carry their own hex loop. They decide what to keep with `std::isalnum`, which depends on the locale, and `escapeQuery` leaves out '~', so it does not match the rest. `percentDecode` already lives in the HTTP code, so the encoder belongs beside it. It should keep only ASCII letters, digits and "-._~", using plain character ranges, and escape every other byte as uppercase %XX. Then I replace the callers, add the `http_types.h` include, and drop `<cctype>` from the owner routes.

The test should pin a table of cases. An empty string stays empty. The unreserved set passes through unchanged. Reserved characters are escaped, including '%', '+', '/' and space. Multibyte UTF-8 is escaped byte by byte. A string holding NUL and 0xFF, built with an explicit length, comes out as "%00%FF". Each case should also round-trip through `percentDecode`.